The exchange server holds on to anything that connects. A client that never logs on, a logged-on session that goes quiet, or a transfer connection that stops moving bytes all stay open until the socket fails. Password checks share the store workers with ordinary requests, and failed logons are never slowed down. A transmission can fill the data directory. Two clients sending the same file from one sender at once collide on the same partial upload. I want the server to close such connections, keep logons from crowding out other work, and have colliding uploads settle cleanly.

Today a connection closes only when the socket fails or when the transaction dispatch rejects a request, such as a code outside the table. runOnStore marks the connection busy and posts every job to the single pool in v_Context.workers. deliver logs the reply and answers it at once, then runs `then` and finishes the busy state. Nothing records when bytes last arrived or when the connection was opened, so the server has no way to notice an idle or stuck connection. Every job posted to the workers, logon included, takes a turn on the same store workers.

For the time-outs, the connection needs two clocks. v_LastActivity is refreshed by a small touch() whenever bytes are read. v_LogonWindowStart is set at connect and, per the intended semantics, reset when a logon fails. A const overstayed(limits, now) then returns the reason to close, or an empty string. The checks are ordered. Uploading, downloading or identified but unreserved transfer connections are judged only on bytes moved. A busy or reserved connection is left alone, because a logon waiting its turn should be answered rather than cut. A connection without a logon gets the logon window, and a logged-on one gets the idle limit. Returning a reason lets the server's periodic sweep log why it closed a connection. The limits come in as a parameter, so the connection needs no configuration of its own.

For logons, I extend ServerContext with optional pointers: a separate worker pool, a queue and a throttle. Each defaults to nullptr, so existing aggregate initialisations keep working and fall back to the store workers. There is also a spaceReserve, where -1 means no check. Rather than teaching runOnStore about the queue, StoreJob gains a `workers` pointer and a `schedule` hook. The hook is handed a closure that posts the job now or later. When it fires late, the connection may be closed, so the closure must still call `settled` and must not touch the connection. Otherwise it re-enters runOnStore with the chosen workers and no schedule. This keeps the queueing policy outside the connection.

For colliding uploads, a Reply can carry waitForPartial. In that case deliver logs, records the partial id and a 20-second deadline in v_WaitUntil, and returns without answering, so the request stays busy. retryWaiting(now) is called from the sweep. It checks whether another connection in the transfer registry still holds that partial. Once the partial is free, or the deadline has passed, it serves the step again. The second case sets v_GaveUpWaiting so the upload resumes anyway, and the retried step finds the file already delivered ("6") or continues it. waitsForPartial() lets the sweep find these connections cheaply.

Several edge cases matter. A waiting connection is busy, so the time-outs skip it and nothing closes it mid-wait. A closed connection must be ignored by retryWaiting, which means checking v_Fd. The data path of a transfer must keep refreshing activity, or a long download on a quiet control link would look idle. That part of the implementation still needs a look. The server side also has to build the pools, queue and throttle, run the sweep, and track per-address counts.

Tests should pin down a few behaviours. A silent unauthenticated connection is closed after the logon timeout, and an idle logged-on one after the idle timeout, each with its reason text. A stalled transfer is closed on its own timeout. A logon queued behind others is not closed while waiting. A scheduled job whose connection closed still runs `settled`. Two simultaneous sends of one file produce one delivery, with the second connection either told it is delivered or resuming.